When a BitTorrent v2 or hybrid torrent is checked, the check still acts as if only v1 SHA-1 piece hashes exist. The report's piece count and the progress bar's range come from the size of the v1 piece string. A v2-only torrent has no such string, so both are wrong. A failed verification is also always described as a SHA-1 failure. The report, the progress and the final status should match the pieces that are actually verified and the hash kind used to verify them.

Today, RunIntegrityStage writes the "%pieces%" placeholder as run.model.PiecesSize / 20, and RunCheck adds the same quotient to the progress maximum when HashCheck is 1. Both assume the v1 concatenated SHA-1 string is the source of every piece. The model now has HasV2, HasV1Pieces and per-file layer hashes. For a v2-only torrent PiecesSize is probably zero, so the log would claim no pieces and the bar would end early. FinalStatusText always picks "Status_SHA1Failed", which misnames a SHA-256 tree failure.

I want one place in the piece verifier to answer how many pieces this run verifies, and another to say whether verification goes through the v2 trees. The log, the progress maximum and the status line then ask those places instead of repeating arithmetic. I could call model.PieceCount() directly, since it now covers the v2-only layout where each file starts a new piece. But the count that matters is what VerifyPieces will actually step through, and for a hybrid torrent that depends on which hash set the verifier chooses. So I go through the verifier with VerifiedPieceCount(run) and VerifiesByV2Trees(run), and the totals cannot drift from the work done.

A "Status_SHA256Failed" message text has to exist alongside the SHA-1 one, and its translations need a look. The verifier's progress ticks must total exactly VerifiedPieceCount. Tests should cover three cases: a v2-only torrent shows the per-file piece count and the SHA-256 failure status; a v1 torrent keeps PiecesSize / 20 and the SHA-1 status; a hybrid torrent's count matches the hash set the verifier uses.